The front end has no way to ask where a new render should go without risking overwriting an earlier one. I want a `suggest_output` command. Given a folder `dir` and a name stem `base`, it answers with a path in that folder that is not yet taken. The stem is tidied, so `shot_` becomes `shot.mp4`. A clash yields `shot (2).mp4`. Separately, when any command gets bad arguments, its error text should name the first missing or wrongly typed argument and the command, consistently across commands. A refused thumbnail request should leave nothing behind on disk.

The dispatch tests today cover exact name matching and cancel_render. Nothing checks the refusal text for malformed arguments, command by command, and nothing covers output naming. I want every command's refusal to read the same way: "invalid args `<key>` for command `<name>`: " followed by a reason. The reason is "command <name> missing required key <key>", a type complaint such as "invalid type: string \"/tmp\", expected a sequence", or a nested message such as "missing field `dir`". A client can then show one message without knowing each command's quirks.

The new `suggest_output` command takes `dir` and `base`. Keys should be checked in a fixed order, `dir` first. So `{"base": 1}` must report the missing `dir` and not complain about `base`'s type. Only once `dir` is present and is a string does `base` get looked at. A null `base` is a type error, "invalid type: null, expected a string", not a missing key. Extra keys like `x` are ignored rather than refused. The answer is the path as a JSON string, so the value the dispatcher returns is the dumped string, quotes included.

For naming, a trailing underscore on the stem is dropped and `.mp4` is appended. If that file exists, the next candidate is "shot (2).mp4". I will probably put this probing next to the command, not in the client, so that the check against disk happens where the file will be written. The answer is only a suggestion. Nothing is created, and the driver-level test asserts the suggested path under /tmp does not exist.

Other commands need the same treatment. For `scan_sequence`, a `paths` that is a string, not an array, is a type error. For `thumbnail`, `cell` is required. A `cell` object without `dir` gets a nested message, "missing field `dir`", still prefixed with the outer key `cell`. For `probe_audio`, args that are JSON null rather than an object must still say `path` is missing. A `path` that is an array should say "invalid type: a sequence, expected a string". How each command decodes its arguments probably needs a look, so that all of them go through one path producing this shape.

One edge case is side effects before validation. A thumbnail request that fails on arguments must not create the thumbnail folder. The test removes `rs::thumbnail_folder()` first and asserts it still does not exist after all the refusals. That matters if folder creation currently happens eagerly at the top of the handler.

For tests, I add a table-driven case in the dispatch tests. Each row holds a command, its args and the exact expected text. The loop runs under a trace so a failing row is identifiable, and asserts a present, not-ok outcome with the exact string. A second test makes a per-process temp folder using `rs::platform::process_id()`. It asks for a suggestion, writes `shot.mp4`, asks again, cleans up, and then checks "shot.mp4" then "shot (2).mp4". At the driver level, a companion test checks the JSON line round trip, including an integer `dir` refused with "invalid type: integer `5`, expected a string".